The end-to-end recording test prints a timing line for the finish, but its files_reported figure no longer measures anything useful. The finish now waits for the last subtitles before taking over the files. When the export mixes the sounds itself, no mixing status ever appears, so the figure comes out as -1. The figure should show when the files were actually taken over in either case, so that finish timings stay comparable across runs.

Today the timing line in DisplayWithCameraWindowAndSubtitlesEndsAsAComposedDraft fills files_reported with the first "正在同步电脑声音和输入设备声音" status seen after the stop press. The helper statusSeen returns -1.0 when no status with that prefix appears. The pipeline now holds the finish until the subtitles of what was said before the stop have settled, and only then takes the inputs. When those subtitles lead to a composition, the export mixes the sounds and no separate mix runs. The new pipeline test expects zero mixes and a first overlay of "正在合成视频…" in that case. So for this recording, which has subtitles, the mixing status may never show, and files_reported would print -1 even though the files were taken.

I'll compute the mixing time once. If it is absent, I'll fall back to the time of the "正在合成" status, since that is the moment the files are handed over in that path. In that case files_reported and export_started print the same value, which is honest, because the two stages coincide. If neither status appears, the value is still -1, which keeps a broken finish visible. I'll keep the files_reported label in the format string so that existing readings of the output stay comparable. I'll reword the comment so it says the stage is the takeover with the last subtitles, by mixing or by the export. The rest of the line (export_started, draft_saved, store_seconds) stays as it is. The test still asserts nothing on these timings; they are only printed.